The tests that run the program's stages against novels depend on real corpus files, so they can't run without them, and they check against the program's own earlier output. I want shared, deterministic generated novels in a common test header, so those tests run anywhere and compare against known planted truth.

This header holds shared test support: a CliRun struct and helpers around the scan and split passes, with support/corpus.h for the real files. A new generator in support/novel.h makes novels from NovelOptions and returns which lines were planted as headings. Several tests will want the same couple of novels, so I'm defining them once here as inline const NovelOptions. Repeating the option literals in each test file would let them drift apart. Inline keeps the header free of ODR trouble.

kTenChapters uses seed 10, ten chapters and no false headings. The other defaults stay as they are: GB18030, CR LF, preamble, and volumes (so chapter 1 still gets a 第…卷 line). This gives ten chapter headings for the default 章 pattern and no false hits. kHuiNovel is a UTF-8, LF, 回 novel with 30 chapters and 120 paragraphs. That makes six chapters together fill more than 64 KiB, which exercises whatever chunking sits at that size. Its comments have to describe exactly what each novel guarantees. Tests should check findings against Novel::matching.